Handling a photo costs more than its decode. Each picture's pixel buffer is fresh memory, so every page is faulted in on first touch. A buffer that the decoder is about to overwrite is also cleared first, which touches every page once more. With a run of same-sized photos, this cost comes back for every picture. I want pixel memory for photo-sized pictures to be cheap to get and to reuse. A picture's memory should cost few page faults, or none, and nothing visible about surfaces should change: sizes, initial white fill, copy-on-write.

Today `PixelSurface` keeps its pixels in a `std::shared_ptr<std::vector<ColorRef>>`. `create` fills the vector with `White`. `createForOverwrite` reuses a recycled buffer only when the caller hands one back; otherwise it builds `std::vector<ColorRef>(count)`, which value-initializes every element. The decoder then writes them all again. Each new buffer comes from the general heap, and for sizes this large that probably means fresh pages from the system, faulted in at small page size and given back on free. The next photo of the same size pays the whole cost again.

I'd rather fix this below the surface than widen the recycling in `createForOverwrite`, because that only helps callers who remember to pass a surface back. So the buffer type becomes a vector with a pixel allocator. Buffers of at least two huge pages are rounded to huge pages, aligned, and advised for huge pages. The first couple of freed ones, of any rounded size, are kept until a buffer of the same rounded size takes them. Smaller buffers go to plain malloc. The allocator's no-argument `construct` default-initializes, so a sized buffer is left as it comes, while `create` with `White` and the copy in `detach` still go through the forwarding `construct`. This relies on `ColorRef` being trivially default-constructible, which I still need to check. The allocator needs a converting constructor and an `operator==` that always returns true, since all instances share one pool. The cache lives behind a mutex and is deliberately never destroyed, so surfaces freed during static teardown still work. Every spelling of the old vector type has to change, including in the source file.

Tests should pin down a few things. `create` still yields all-white pixels. Copies stay independent after a write. `createForOverwrite` gives the right size. Zero-size and small buffers work. Releasing and then allocating a photo-sized buffer of the same size reuses memory.